Checking a draw file gets slow and memory-hungry when one record carries a date that is a valid calendar day but lies far from the rest. Up to that date, every Wednesday and Saturday without a record goes into a list, and a span can run to hundreds of thousands of draw days. The report shows only the first few of them plus a count. The check should cost about the same however far apart the dates lie. It should find exactly the same damaged, out-of-order, copied and doubled records and missing draw days, in the same order and with the same texts.

Today `checkDraws` goes through the records once. Damaged ones go to `damaged` right away. For the sound ones it uses two `std::set`s: one of dates, to spot a date stored again, and one of 32-byte record keys, to tell an exact copy from a different record of the same day. It also collects the present draw days, counting a Sunday as its Saturday. It then steps Saturday by Saturday, and Wednesday by Wednesday from the first Wednesday record on, up to the latest date, and pushes every step with no record into `missingDrawDays`. It reserves space in proportion to the span first. `describeHealth` only prints the first `maxMissingDays` of these and then "… und %1 weitere fehlende Ziehungstage".

The cost follows the span of dates, not the number of records. A sound date can be anywhere between 1899-12-31 and 9999-12-31, so a single stray date makes the walk, and the vector it fills, huge. Smaller costs add up on top of that. Every sound record that is not an exact copy allocates set nodes. Every damaged record builds several temporary strings through `storedDate` and `add`. Every `ownText` call builds a `std::string` just to look up the catalog.

I can't just cap the vector. The count has to stay exact for the "weitere" line and for `healthy()`. So I'll keep the missing days as runs: the stretch from one day past a present day up to the day before the next present day. I count each run's Saturdays and Wednesdays with arithmetic, and a forward iterator produces the actual days only when someone reads them. The Wednesday rule fits this well. The first Wednesday record is itself a present day, so every gap lies either wholly before it or wholly after it, and one flag per run (`from > firstWednesday`) is enough. The days are sorted, so skipping any present day below the current `from` handles repeated days, and also the Saturday that stands in for a first record on a Sunday. I only store runs that contain at least one draw day. That way the iterator always starts inside a run and, on leaving one, jumps to the first draw day of the next. The header has to change the member's type, and the tests must now list the days through the iterator.

For repeats I'll replace the sets with one stable sort of positions by key. After it, each element that equals its predecessor is a repeat of an earlier record, and the stability guarantees the earliest one is never the one marked. I run this once over the record keys and once over the dates, and `repairedDraws` uses the same helper. Damaged records are gathered in their own pass, still in index order, so the order of the findings doesn't change. Comparing dates as doubles is fine here because sound dates are finite whole days.

For the texts, a stored date fits in a small fixed buffer that can be handed over as a `string_view`. Findings are then appended to one string, with "; " in between, through a new `appendOwnText`. I'll make the catalog lookup accept a view directly, with a transparent hash. These changes probably matter less than the runs, but they are cheap to make.

A test should compare the missing days against the rule walked day by day, over random short histories. Those histories should have records on any weekday, repeated and unordered days, and some damaged records. The existing cases should keep their exact lists: the far-off date giving twelve days, and a first record on a Sunday. I also want to cover no sound record at all, no Wednesday record, and `size()` agreeing with the number of days the iterator yields.